When an archive is stored out of order, the streaming extractor falls back to collecting the whole payload in memory. It then hands the payload to ArchiveReader, which writes the files with its own file streams. This path should behave like the in-memory extraction path: same safety checks on entry names, same errors and messages, same files left on disk. It should also write with the streaming extractor's own Win32 file writer. The in-memory collection needs the growable, reservation-based buffer without going through an ostream.

Right now MemoryOutputBuffer holds all of its address-space management inline: a size hint, a base pointer, reserved and committed counts, and a vector of regions. It has Reserve, Commit, Grow and ReleaseAll, plus its own destructor. The extractor's in-memory fallback goes through a MemoryOutputStream. It calls write and then checks good() to detect that memory has run out. After that it lets ArchiveReader::Extract write each entry, so that branch creates files differently from the streaming path.

I want the growable contiguous block on its own, as a MemoryBlock with Append, data, size and committed. The extractor can then append raw bytes and test a bool instead of round-tripping through a stream. MemoryOutputBuffer becomes a thin streambuf over one MemoryBlock member. data, size and committed forward to it, and the private helpers and the explicit destructor go away. The header switches from including vector to including memory_block.h. Failure still shows as the stream's bad state rather than an exception. The overflow and xsputn bodies in the .cpp must now append through memory_ and return failure when Append fails. I still need to check that pptr is not left pointing into a buffer the streambuf no longer owns.

On the extractor side, ExtractWhole repeats the reader's checks: the unsafe-name test per entry, with the name-clash test already happening in LoadFromMemory. It writes chunks through Open and WriteToFile, which now take a name instead of a StreamEntry. Tests should cover several things. Content must survive when growth has to move the block because the following address space is taken. A zero-length append must succeed. Committed memory must stay close to size. Out-of-order archives must fail with the same error and the same files on disk as the in-memory path.